Several tests reopen a saved or hand-built file and then index straight into `Records()[0]` or `.back()` without first checking how many records came back. If a load yields fewer records than expected, the test reads past the end and crashes or misbehaves instead of failing cleanly. The tests should stop with a clear count mismatch before touching any record.

Right now the round-trip tests open the saved document, assert that `OnOpenDocument` succeeded, and then read `second.Vehicles().Records()[0]`, trip notes, service notes and expense notes directly. `ExpectSameData` compares the two documents, but as far as I can tell it uses non-fatal expectations, so a short store still lets execution reach the indexing. An empty vector indexed at zero is undefined behaviour. That can take down the whole test binary, or pass on garbage, and it hides which assertion actually mattered.

The fix is a fatal `ASSERT_EQ` on `Count()` for every store the test indexes, placed after the open and before any record is indexed. I use exact counts (3u here, matching the fixture) rather than `ASSERT_FALSE(empty())`, because the exact count also catches records that are dropped or duplicated. In the long-text test I check only trips, services and expenses, since vehicles aren't indexed there. The same guard belongs in the other suites that reread files: the document, safe-save, truncation and data-file tests. In the truncation test the existing trip-count `EXPECT_EQ` becomes an `ASSERT_EQ`, because the next line calls `.back()`. In the read-only test I add a file-existence check before reopening the copy.